When QUIK answers a large backlog of transactions at once, the robot stalls for seconds. Each journal line is pushed into the main window's log memo one at a time, inside the robot's own event. The log should still show every recent line, in order. A burst of thousands of lines should reach the memo without holding up the robot's processing.

Right now the LinesAdded handler in the main window's constructor loops over the incoming lines and calls appendPlainText for each one. This runs synchronously in whatever the robot is doing when the journal emits. A reading of thousands of QUIK answers therefore pays for thousands of separate text-document appends before it can continue. I want the handler to do almost nothing. It should queue the lines in a pending list and, only when that list was empty, schedule a zero-delay single-shot timer. The timer callback then appends everything in a single appendPlainText call, joined by newlines.

A timer is better than flushing at the end of each robot operation because the window doesn't need to know where those operations end. The pending list must not grow without limit during a long burst. The memo keeps no more than TJournal::KeptLines, so once the pending list exceeds that by a tenth I trim it back to KeptLines, and I trim again at flush time. The constructor's initial fill from Journal().Lines() can stay as it is. The existing UI test checks the memo immediately after AddJournalLine, so it needs to wait for the event loop and should become a QTRY_VERIFY.